The commission a check owes is not tied to what the register has actually done with that check. Pressing "Открыть чек" or opening a shift wipes the commission even when the register refuses, because a check is already open. Cancelling a position leaves its commission charged. A commission line whose 1212 requisite was refused keeps no 1212 once another line follows it. After a cut that leaves the commission position's outcome unknown, nothing checks whether it was charged. Every close should charge exactly the commission the open check owes, each commission line carrying its 1212, whether the register pushes its results or only answers when polled.

Today the page keeps a running commission total and a flag for an unconfirmed commission requisite. Pressing check open or shift open clears both before the register answers, in forgetCommission. When the commission's requisite is refused and another line is registered afterwards, the flag is simply dropped, since the requisite would land on the wrong line. The existing test pins that behaviour. After another position is registered, the subjects read 4,-,4,11, so the first commission line has no 1212. After a cancellation the close sends only the close command, and the check still holds a charged commission line with no subject for a position that is gone.

The cause is that the total follows button presses, not the register's confirmations. What the check owes should change only when the register confirms something. A registered position adds its commission. A confirmed cancellation takes that position's commission off, proportionally for half a quantity, and not at all for a cancel of a different product. A close or a cancel of the check clears it. A refused or declined press leaves it as it was. I am moving this into an object that belongs to the open check, CheckCommission, which the page asks for its next step. The other option is to keep patching the flags at each handler, and that is how the current gaps appeared. The page also listens for the clear-buffer reply and for the state reports, so that a register reporting no open check leaves nothing owed.

For the left-behind requisite, the better answer is that before another line (a position or a cancellation) goes out, the commission line gets its 1212 first, because afterwards it cannot. The expectations change accordingly. For another position, pending is 100 and the subjects read 4,11,4,11. For a cancelled position, pending is -100, and the close cancels one commission line with cancel=true, giving lastTotal 0 and subjects 4,11,-,-. For the cancelled check, pending is 0. I am adding a pending column to that test so it stops computing the value from the step name.

The new table test needs two helpers. One switches the emulated register between pushing results and being polled at a short interval, since both paths have to keep the same bookkeeping. The other readies a check with a 10.00 position and a 1.00 commission and asserts that pending is 100. runSteps also gains "=inputs" so a row can fill the form mid-sequence, for example a refused close with sbCloseCheckSumm=5 followed by a cancel. Each row checks pending after the steps and that no requisite is left pending, then closes with the sum 0 if the row says so, and checks the register's final state. Rows cover check open refused with its cancel declined or accepted, shift open refused, cancels (full, half, of another product, of the commission line by hand), another position, a payment, the close, the last-check reprint, cash in, the counters, the shift close, and a refused correction check.

Cuts need a new emulator fault, lost-after-run, in which the command runs but no result comes back. Together with the existing lost-result and ignore faults, this lets me cut the commission position after it goes out, over a lost link or a forced stop. The next close must settle the outcome from the open check's sum that the register reports. If the commission ran, only the 1212 and the close go out. If it did not, the commission position goes out again. If the register's sum matches neither case, nothing is sent, a warning tells the user to cancel the check, and after "Отмена чека" nothing is owed and the outcome is no longer marked undetermined.

commissionCutNotChargedAgain should also assert lastSubjects 4,11, so the single commission line is known to carry its 1212.